When a navigation bar's plain-text title is wider than the centred slot left between the left and right items, it gets cut short with an ellipsis, even if space is free on the narrower side. A long title should use all the room between the side items, elided only when that still isn't enough. Short titles should stay centred.

Today `NavigationBar::placeTitle` sizes the title slot symmetrically. It takes the wider of the left and right boxes, adds 8, and uses that as the inset on both sides. The text label then gets that rectangle and is elided to its width with `Qt::ElideRight`. When one side is much wider than the other, the narrower side's slack is wasted, so a long title gets truncated early. I keep the centred rectangle as the default. Only for the plain label, with no `titleView_`, and only when the label font's `horizontalAdvance` of the text exceeds that centred width, do I switch to an off-centre rectangle. It runs from the left box's width plus 8 to the right box's left edge minus 8, clamped at zero width.

Custom title views keep their current centring and size hint, since I can't know their content width the same way. I compute the title string once and reuse it for both the measurement and the elided text. A test should cover three cases: a short title stays centred; a long title with uneven sides starts just past the left items; and text longer even than that still ends elided.